The render tool's summary reports real-time factor and peak level, but it is unclear whether it states how many samples were rendered. Users want the summary to show the rendered length in samples after the seconds, with correct singular and plural ("1 sample" vs "N samples"). Tests should check this.

The parameterised test WritesStereo24BitWavOfExpectedLength already checks the tool's console output. It looks for a real-time factor line and a peak level in dBFS, and it reads the WAV back to verify its length against param.expectedSamples. Nothing checks that the printed summary gives the sample count. So the summary line can drift from the file it actually wrote and no test will notice. The output line probably needs to change in the tool too, to print something like "<seconds> s, <N> samples, " and to use the singular when the count is exactly one.

I prefer to match on the exact substring built from expectedSamples rather than a regex. A regex would only confirm that some number is present. The exact match ties the printed count to the same expected value the WAV check uses. The leading " s, " anchors the match to the duration field, and the trailing " sample" stops a shorter number from matching inside a longer one. The singular case is pinned only if some parameter set has an expectedSamples of 1, which still needs a look.